The Wine end-to-end tests keep the same headless keystroke sequence in two places. It opens the options, types a player name, applies it, then leaves through Esc and Yes so that Config.cfg gets saved. The config test builds it with a local helper, and the installer test hard-codes it as a raw string with the name "Васька" written in. If the menu layout changes, both copies have to be fixed by hand, and they can drift apart. The sequence should be defined once and shared, taking the name as a parameter.

In this file, nameScript in the anonymous namespace builds the script from timed tap and type commands. The name goes at frame 25, and Enter, Down, Enter, Escape, Up, Enter follow through frame 80. ConfigCfgGoesFromEitherBuildToTheOther writes it into name.txt three times: "Лис" for the Linux and Windows folders, then "Ёж" for the second Windows run. The installer test carries a literal copy of the same commands with "Васька" inlined. The two are identical except for the name, so they belong together.

Both tests already use the shared Wine test helpers: WinePrefix and runWindowsGame are declared in a header next to them. That header is where I'll put nameAndLeaveScript(name), with the definition beside runWindowsGame. I'll document it there as typing the name as UTF-8 and exiting through the path that saves Config.cfg. That comment has to live with the declaration, and I'll drop the per-file comments. I'm keeping the helper in the Wine support code rather than a general e2e helper because both callers are Wine tests. It returns std::string, so the installer can still stream it straight into name.txt.

The frame numbers and keys must stay exactly as they are, with the name concatenated in the same place and trailing newlines intact. The installer's expectation that "Васька" survives uninstall probably depends on that timing. Test behaviour shouldn't change at all, so the existing assertions pin it down. These are the named player readable across builds in the config test and the kept settings in the installer test. It's worth checking that this file includes the Wine helper header, since the call becomes unqualified.